An image-list item cannot yet be saved to a form description or read back from one. That means a designed list, with each item's bitmap settings, pixel data, file names and display name, cannot survive a round trip through a stored form. I want each item to list its stored properties in a fixed order, writing each one only when it applies. I also want it to accept those properties back by name, and to reject unknown names, wrong kinds of value and out-of-range values with an EDIBError.

Today the item header offers only runtime access: the DIB, the display name, the retrieval mode, the path-translation hook and ResolveImage. Nothing describes the item's persisted shape. A form description holds values of several kinds: integers, booleans, floats, strings, identifiers such as irLoadOnDemand, and binary blobs. So I model one stored value as a variant over exactly those kinds, with the identifier as its own small struct and an equality operator. I use a variant and not strings for everything so the reader can tell an identifier apart from a plain string, and can reject a value of the wrong kind. The header also needs <cstdint> and <variant>.

Writing follows a fixed order: the DIB.* settings alphabetically, then DIB.Data and the DIB file names, then DisplayName. ImageRetrieval comes first and only when it is not irInternal. DIB.Data appears only when there are pixels, and the file names appear only when they are not empty. For tmAuto, the stored TransparentColor is the first pixel's colour, so key and picture agree when read back. Reading checks ranges, for example opacity 0–255. The test should pin the order of names, the data size, a full round trip of pixels and transparency, the effect of irLoadOnDemand, and the error cases.